The almanac always uses the Lahiri ayanamsa, even when the user has chosen another one such as Raman, True Chitra or Fagan-Bradley. With another ayanamsa the yoga should follow that choice. The tithi and karana should stay as they are.

Today ComputePanchanga takes only the clock. It computes the JDE, builds PanchangaLongitudesAt(jde) and passes that straight to PanchangaElements. The ayanamsaCorrection in those longitudes is the Lahiri one, so the yoga is always Lahiri's. ComputeMoment now works out a shift per moment with AyanamsaShiftDeg, which is the chosen ayanamsa's difference from Lahiri, and it already hands that shift to LagnaFromTime and MoonFromTime. The almanac needs the same number.

I'll add a defaulted ayanamsaShiftDeg parameter, so existing callers keep Lahiri at 0. Before calling PanchangaElements I'll take the shift off longitudes.ayanamsaCorrection. I'm not adjusting the Sun and Moon longitudes one by one, because the tithi and karana depend on their difference and the shift cancels there. The yoga depends on their sum, so it moves by twice the shift, and the test comment says so. The test should check that ayanamsaCorrection drops by exactly the shift and that the tithi and karana names are unchanged, for several ayanamsas at moments far apart in time.